Images in TIFF format are not among the formats this build reads out of the box. The open dialog's "all images" entry lists only JPEG, BMP, PNG and JPEG 2000. TIFF should be a built-in format so those files appear and open without extra setup.

Today, `BuildImageFilter(false, msGerman, false)` produces a first entry of "Allgemeine Bilddateien (*.jpg;*.bmp;*.png;*.jp2;*.j2k)", followed by "Alle Dateien (*.*)" at index 2. The combined entry seems to take one primary extension per registered reader: JPEG has its own entry with *.jpg;*.jpeg;*.jpe;*.jif, but only *.jpg appears in the combined list. The order probably follows the registry. So once a TIFF reader is registered as a built-in, *.tif should appear without any special case in the filter builder. I want it at the front, giving "(*.tif;*.jpg;*.bmp;*.png;*.jp2;*.j2k)", and I expect that position comes from registration order rather than sorting, which I still need to check.

There is a knock-on effect. The file dialog derives `DefExt` from the first extension of the selected entry. In `RecordCarriesTheComponentsSettings`, `FilterIndex` 1 is the combined entry, so `DefExt` changes from ".jpg" to ".tif" and that expectation has to follow. The tests should pin down the exact combined string, confirm the all-files entry is still at index 2, and check the new default extension.